Our COM variant layer has no way to pass an array across a call. It only carries scalars, strings, interfaces and records, each possibly by reference. So a caller handing over a list of numbers or points has to pass a raw pointer, and the callee cannot tell how many elements are really there. We want one-dimensional arrays of 32-bit integers and doubles to cross with their length attached. The variant should own its array the way it owns strings and records, so a callee never reads past what it was given.

Today a VARIANT covers empty, null, integers, reals, booleans, BSTRs, interface pointers, errors and records, plus VT_BYREF forms. VariantClear releases strings, interfaces and records. VariantCopy deep-copies BSTRs and records. The nearest thing to an array is Ptr<Long> or Ptr<Record<R>>, which passes a borrowed pointer into the caller's buffer with no bound on it. I plan to add a VT_ARRAY flag that is valid only with VT_I4 or VT_R8 and never by reference. It goes with a small owned SAFEARRAY holding vt, count and data, made and freed only through SafeArrayCreateVector, SafeArrayDestroy and SafeArrayCopy.

I am keeping the type set narrow on purpose. Creation returns null for any other element type and for more than kMaxArrayElements elements. VariantChangeType should keep refusing arrays with DISP_E_TYPEMISMATCH, not gain conversions. VariantClear needs a case that destroys the array, and VariantCopy needs a branch that copies it, so copies own their elements. ValidType must accept the two array types. ArrayNumbers reads either array type, directly or through a VT_BYREF | VT_VARIANT, as doubles. Variant::Array builds a variant from a span and throws std::bad_alloc on failure. A zero-length array still gets a non-null allocation, so data is never null.

The test should pin down several things. Variant::Array must set VT_ARRAY | VT_I4 and the right count. A copy must get a distinct parray and keep its values when the original's data is changed. ArrayNumbers must work through a by-reference variant and refuse a plain integer. VariantChangeType to VT_I4 must fail on an array. SafeArrayCreateVector must refuse VT_BSTR and kMaxArrayElements + 1, and must return a usable empty array for zero elements.